The single-instance hand-over channel that the program's start takes is kept in program-wide state, where the window later looks it up. That global lookup should go. The start should hand the channel to the main window it builds, before the window loads, so that the window opens the session files later copies send over. Windows built without the program's start, such as in tests, should still work.

Right now runApplication creates the SingleInstance parented to the app and runs TakeStartChannel. It then records the channel through setStartChannel, and the session wiring probably reads it back with startChannel. That is a process-wide slot living in program().state. It is part of the global state I'm pulling out: the session host is moving to a per-window SessionOwner, so the channel shouldn't live in a global either. The natural point to connect them is where the window gets built. ShowSplashThenMain's unique_ptr overload creates frmMain inside the splash callback. I'll give it an optional SingleInstance* handOver, defaulting to nullptr so the existing callers keep compiling. Right after make_unique I reparent the channel to the new window, before the window goes on to load.

I'm not adding a separate accessor. The session wiring can probably find the channel by its object name, "SessionHandOver", among the window's children, and open its own channel when none is there. The wiring's exact lookup still needs checking. I'll also delete setStartChannel and startChannel, along with their state struct and the program.h include. A test should confirm that the channel passed in ends up as a child of the window, and that a window built with no channel still opens its own.